The process tests that run the built CGI program need two fixes. In a sanitizer build the child starts with only the environment each test lists, so the build's sanitizer settings are lost. Runs that preload the clock library also trip AddressSanitizer's link-order check. The huge CONTENT_LENGTH test only checks peak resident memory. A program that reserves the whole claimed length without touching it would still pass. The tests should work under sanitizers and should really show that the claim is never reserved, while the existing time guard stays as it is.

Today `Serve` hands its `variables` straight to `RunChild` as the child's whole environment. `RunChild` takes an `int limitSeconds` (default 60) that only guards against a hang. In a sanitizer build, the LSAN_OPTIONS, UBSAN_OPTIONS and ASAN_OPTIONS of the test process never reach the program. Tests that preload the clock library probably also fail at startup, because ASan insists its run time comes first in link order. `AHugeClaimedLengthIsAnsweredWithoutHoldingTheClaim` sends CONTENT_LENGTH=2000000000 and asserts `maxRssKb` below 200 * 1024. A lazy reservation of the claimed size would not raise resident memory, so that check cannot catch it.

For the environment, I keep the rule that each test states its whole environment, but `Serve` appends the sanitizer settings itself. `Serve` now takes `variables` by value so it can append to it. LSAN_OPTIONS and UBSAN_OPTIONS are copied only when they are set. ASAN_OPTIONS is always added with verify_asan_link_order=0. If the parent already has ASAN_OPTIONS, its value is kept and joined to the new setting with a colon, so the build's own settings survive. In a normal build the extra variable is harmless. Doing this once in `Serve`, rather than in every test, keeps the test bodies about the program's behaviour.

For the memory claim, the strongest check is to run the child with an address-space limit lower than the claim. Then even reserving the claimed bytes fails. That needs a new option on `RunChild`, and a second defaulted integer would make call sites unclear. I replace `limitSeconds` with a small limits struct holding `seconds` (default 60) and `addressSpaceMb` (0 means no limit). After the dup2 calls and before execve, the child sets RLIMIT_AS for both soft and hard limits. The deadline reads `limits.seconds`. Any other callers that passed a number of seconds need a look and must switch to the struct.

The limit is 1024 MB, below the roughly 2 GB claimed. I apply it only when `__SANITIZE_ADDRESS__` is not defined, because ASan maps huge shadow areas and could not start under such a cap. Under ASan the test falls back to the RSS check alone. The expectations stay unchanged, so the test still pins down the error message "Erro desconhecido", exit code 0, no signal, no timeout, an empty standard error and peak RSS under 200 * 1024 KB. Without ASan, it now also confirms that the program succeeds inside an address space too small to hold the claim.